The single-pass survey keeps what it has gathered in hidden file-level variables: the record span so far, the channel whose reads come next, the first pair that overflows under --scale, and whether progress is counted in file bytes. Tests running several cases in one process cannot see this state or put it back to its start-up values. Leftovers from one case, such as byte-based progress or a remembered overflow, can leak into the next. Tests need to inspect the gathered state and reset it cleanly, and the survey's behaviour must not change.

Today the survey module holds four values in an anonymous namespace. They are a record_span called span, an int channel starting at -1, a std::uint32_t scaled_over starting at 0, and a bool in_bytes starting at false. begin_pass_survey sets all four. take() feeds reads into the span and records the first pair whose amplitude is finite but becomes infinite once multiplied by st.scale. survey_reads skips everything when channel is above 0 or counting has stopped. pass_progress reports feed_offset() when in_bytes is set. Nothing outside the file can read or clear any of this.

That hidden state is the problem for tests. A case that never calls begin_pass_survey, or that calls pass_progress or check_scaled after an earlier case, sees whatever the earlier run left behind. There is also no way to seed a span or an overflow index to exercise settle_survey or the --scale error path directly. The other input modules are moving the same way: survey halves into survey_halves, the column reader into column_read and column_kept. So I want one consistent pattern across them.

I'll gather the four values into a struct declared in the header, with an extern instance and a reset function meant for tests. The member initializers copy the old defaults exactly: an empty span, channel -1, scaled_over 0 and in_bytes false. That way resetting is a plain assignment of a default-constructed value, and it can't drift from what the module starts with. I could instead keep the variables private and add accessors plus a reset. But that means a getter for each field, and it breaks from how the neighbouring modules are being reshaped. A bare reset with no visibility would also not let tests check what the survey gathered. The header will now need input/record_span.h for the member type.

Inside the file the logic stays as it is. Every use of span, channel, scaled_over and in_bytes becomes a member access. That covers take, read_rest's loop on counting, check_channel_sums setting suspect, check_scaled and its message, begin_pass_survey, survey_channel, survey_reads, end_pass_survey, end_short_pass and pass_progress. The condition for recording scaled_over must stay exactly as it is. The span must have grown on this read, the result must be 2, st.scale must be nonzero, nothing must be recorded yet, and the amplitude must be finite but infinite after scaling. One edge to keep in mind: the reset does not touch st.one_pass or anything else in st. Tests must still handle those themselves.

The catch-all input/input.h is being broken up. This file should include the narrower headers it actually uses: open_record, record_format, segment_reader and survey_record. Before settling the list I still need to check which header now declares record_is_file, record_offset, feed_offset, scan_segment_pair, select_record_channel, record_channel_sums and settle_survey.

A test should pin down several things. After a reset, channel is -1, scaled_over is 0, in_bytes is false and the span is default. pass_progress with one_pass set and in_bytes cleared falls back to st.m plus (st.nave - 1) times st.nhs, or 0 when nave is 0. scaled_over keeps the index of the first overflowing pair and is not overwritten by later ones. survey_reads ignores reads while the channel is above 0. A dirtied state also needs checking: set fields by hand, reset, and confirm every one returns to its start-up value.